When the storage grows at its end, it gets zero blocks ahead of need by writing real zeros into the host file, in runs that double up to 128 blocks. That costs a write of up to 128 blocks of zeros just to grow the file. On file systems that can give a range disk space directly, growing should use that instead, and zeros should be written only where the file system cannot. Growth must behave the same either way: same run sizes, same host file length, same zero contents, same cutting-off at flush, same nearly-full-disk fallback.

Today AppendBlock, when there is no reserve left, picks a run of `appendRun_` blocks (capped at `storage::kMaxBlocks - first`) and writes a static buffer of zeros at the host file's end through WriteToFile. If the run fails, is longer than one block and the storage is not saved in place, it truncates back to `length` and retries with one block. The blocks beyond the storage's end become the reserve. A flush cuts them off, and the runs start over at one block.

The cost sits in that zero write. The data is known to be zeros, so the host can be asked to give the range disk space with fallocate in mode 0. That extends the file with zeros and leaves nothing to copy. Disk space is still really claimed, so a full disk is still found at append time and the one-block fallback keeps its meaning. The existing `Allocate` on the host interface is documented as KEEP_SIZE, which would not grow the file. So its contract changes to mode 0, returning -1 with errno EOPNOTSUPP where the file system cannot allocate. The real host implementation still needs a look to make sure it matches.

I'll put the choice in one helper, ZeroFill(offset, count), used both for the run and for the single-block retry. It first makes the working copy if the storage is saved in place, as WriteToFile probably does. Then it tries Allocate. If that fails with EOPNOTSUPP, ENOSYS or EINVAL, the file system simply lacks the feature, so it falls back to writing zeros in chunks no bigger than the static buffer. Any other error, ENOSPC above all, goes straight back, so the nearly-full-disk path still triggers. I could always write zeros and allocate first as a hint, but that keeps the cost I want to drop. Falling back on every failure would hide ENOSPC behind a second, pointless write attempt.

Tests that fake a full disk by failing PWrite now have to fail Allocate too, or the append would succeed through allocation. The create tests that expect an entry or directory to be refused on a full disk each need a matching kAllocate failure. TransferSpy needs an Allocate override. It records offsets in a new `allocations` vector that Clear also empties. It can refuse every call with a set errno, and it treats a write failure set for an offset as failing the allocation too, so the existing full-disk spy tests keep working.

The append test should run twice, once where allocation works and once where the spy refuses it with EOPNOTSUPP. In both cases 300 appends should give 9 allocation attempts and a host length of `kFirstData + 383` blocks. There should be no writes when allocating and 9 writes when falling back. The rest stays as before: reading past the end is corrupt, the last block reads as zeros, and a flush trims the file to the storage's end with all data zero. After the flush, runs restart at one then two blocks, and an inode unit of 16 lands right after the storage's end, over the reserve. I'll also check that the block appended after the inode unit reads as zeros on disk, since with allocation no byte of it was ever written.

One edge to keep in mind: a run is at most 128 blocks, so the zero-writing fallback normally fits in one chunk. The loop only guards against a count larger than the buffer. The comments on AppendBlock and the reserve fields should say "added" rather than "written", since either path can produce the zeros.